The update launcher starts only two things from a person's own update folder: the single-phone update window, and a command prompt. A new bench program (q7n4-bench.exe) for updating many phones at once now ships beside it. The Start-menu entry "Tolvek Q7N4 Bench" needs to open that bench window the same way, in the update folder, with the folder made on first start. The launcher should accept `--bench` for this. Its usage message should list the choice. Plain starts and `--prompt` must keep working exactly as before.

Today wWinMain splits the command line with CommandLineToArgvW. It accepts either no argument or exactly `--prompt`, and refuses anything else with a usage message and exit code 2. After the update folder is made, it either calls startPrompt or calls startWindow. startWindow builds the path itself: it appends `\q7n4-update.exe` to the program folder, then starts it with the show command in the folder. That hard-coded name is the only thing in the way of starting a second window program from the same launcher.

I'd rather not copy startWindow into a bench twin. Instead I'll have startWindow take the full program path. wWinMain then picks the executable, q7n4-bench.exe when `--bench` was given and q7n4-update.exe otherwise, and passes the full path. The STARTUPINFO setup stays in one place, and the parameter's name changes from programs to program to fit. The bench flag is parsed like prompt: count must be 2 and the argument must match exactly. `known` now includes it, and the usage text becomes `[--bench | --prompt]`. Since each flag needs count == 2, both cannot be set at once, and a call such as `--bench --prompt` is refused. The bench window gets no arguments of its own here. The bench's own command line is described as taking optional ports and finding the phone cables itself, so a bare start should probably be fine, but I still need to check that q7n4-bench copes with an empty argument list. The header comment at the top also needs the new line, and "Both programs" becomes "The programs".

Beyond this file, the installer needs the new Start-menu shortcut with `--bench` and must install q7n4-bench.exe beside the launcher. That still needs a look. The folder note that tells users about the entry is being updated alongside. Tests should pin down several cases: no argument still starts q7n4-update.exe; `--bench` starts q7n4-bench.exe in the update folder; `--prompt` behaves as before; and unknown or combined arguments still return 2 with the updated usage.